Two things in the contract record form need fixing. In the subject-line grid, long values in the visible text columns get cut off, so users cannot read the full subject, amounts or remarks without resizing. Those columns should widen to show their contents whole. Separately, the plan frame that drops down from the plan button ends up in the wrong place when Command32 is hidden. It should always open just below that button row.

At the end of `fillSubjectLines`, the grid's columns keep whatever widths they were given, so longer text in columns 1 through 6 gets truncated. Just before `setRedraw(true)`, I want to measure every cell in those columns with a `QFontMetrics` built from the grid's font. The grid works in twips, so I convert each pixel advance with `platform::pixelsToTwipsX` and add 180 twips of padding. A column only grows when the measured width is larger than its current `ColWidth`. It never shrinks below its designed width, so narrow data keeps the layout intact. I skip column 0, which is probably a fixed or selector column, and column 7, which holds only ids. The loop covers every row, header included, so header captions also fit.

In `Command32_Click`, the current code maps the position to `this`, not to Frame2's parent. It also falls back to a hard-coded y of 40 when Command32 is hidden, and that lands in the wrong place. I will anchor on Command32 when it is visible and on Command7 otherwise, since Command7 probably sits in the same button row. I then map the position into `Frame2->parentWidget()` so the coordinates match the space Frame2 is moved in. A test should check that a long remark widens its column, and that Frame2's top sits one pixel below the anchor button whichever button is visible.